The screenshot scenarios for layered icons and sixteen-colour icons each contain their own copy of the loop that picks the 48 × 48 format of the open icon in the format list. The duplicated copies can drift apart, and further scenarios will need the same step. There should be one shared, named way to do it.

Today LayeredIcon and SixteenColours each take the workspace's FormatList, walk it from index 0 to Count(), and call SelectItem on any item whose format Width() is 48, discarding the result. Nothing else differs between the two copies, so I am moving the loop into a small helper that takes the Application, fetches Space().FormatList() itself and does the same walk. Taking the Application rather than the CPreviewDialog keeps call sites to one line. The catch is that LayeredIcon no longer needs its local formats reference and loses it. SixteenColours still uses formats afterwards for AddNewFormat and for selecting the last item, so its reference stays.

The behaviour should not change. The check is on width only, so if several formats are 48 wide, each is selected in turn and the last one wins. If none is, nothing is selected, and neither scenario checks for that. I keep both quirks rather than tighten them, because the screenshots depend on what is selected now. The test to pin this down is that both scenarios still produce the same captured images as before.